The updater test is unreliable: the running client's own updater and the test's updater work in the same folder and write the same description file, each interfering with the other's update check. The test should leave only one updater checking, so it runs deterministically.

Today the test setup starts a dev server with the install path as its programs folder, then writes the client's KX.ini through WriteKxIni with only the server and path. The comment assumes the client's settings simply pick the debug channel while the test's updater reads internal-test. But the running client still has an update address, so its updater runs too. With both updaters in one folder, each writes the shared description file while the other is checking, and the result depends on timing.

I'd rather switch off the client's updater than shuffle channels or paths. I pass an extra setting, an empty UpdateUrl, into WriteKxIni, which presumably takes a list of extra ini lines. I still need to check that it accepts them and that an empty UpdateUrl really disables the client's updater rather than falling back to a default address. The test updater's internal-test channel and the publish to debug2 stay unchanged. The test should pin down that the update flow succeeds with the client's updater idle.